Cleanup of leftover temporary files from killed saves matches any "<name>.XXXXXX" beside a file, with six letters. That sweeps up a person's own copy with such a name, for example "defaults.plist.AbCdEf", and deletes it. Only what an interrupted atomic write itself left behind should be removed. Any other file beside the saved one must stay.

Today FileSystem::removeInterruptedWrites builds a regular expression that matches the file name pattern followed by a dot and exactly six letters. The atomic write names its temporary file the same way, so anything a user or another tool names like that is treated as debris. The fix is to give the temporary file a distinctive mark after the name and to match only that mark followed by six letters, escaping it with QRegularExpression::escape. Then files shaped like the old names, such as "defaults.plist.AbCdEf" or "history.plist.zzzZZZ"-style names, stay. The header comment and the comment in the implementation both need updating to describe the new name form.

The tests can no longer fake leftovers by writing a file with a guessed name. That would bake the naming into every test. Instead, a shared helper, killAWriteMidway, produces what a genuinely killed write leaves. In the UserDefaults test, "defaults.plist.AbCdEf" moves into the kept list, and two killed writes of the defaults file must disappear. The FileSystem and EventFileCache tests change the same way. Killed writes of other files, such as "historyXplist", must remain.